When the system bus is reached through Qt's D-Bus thread and that connection is not made by its deadline, the program can hang at exit. Qt's teardown waits for that thread. Today the exit path only skips Qt's teardown when the session bus connection is stuck. It should also skip it when a stuck system bus connection is holding the thread.

At the end of main, Qt's teardown is skipped on Wayland or when `qtSessionBus.qtDBusHeld()` is true. In that case the program calls `platform::EndingDeadline::endNow(status)`. That check only asks the one session bus object. The system bus connection is about to be made the same way, on a detached thread calling into QtDBus. If that call hangs past its deadline, Qt's D-Bus thread is held just as badly, but main never learns of it. Teardown would then wait for it without end.

I could add a second per-object check in main, but the connection object may already be gone by then. Its `Making` state is shared and outlives it when the thread is held. So I want a process-wide answer. A static `qtDBusThreadHeld()` backed by an atomic counter of connections being made fits. It rises before the thread starts and falls once the thread's QtDBus call returns.

The same class takes a bus type so the system bus uses this path. Its log lines should name which bus they mean. A test should show a held system bus connection making the check true.